Closing the single-member e-mail window with Peru, Esc or the title bar's close currently throws away whatever the user wrote, without warning. When the user has typed a subject, changed the message text or added an attachment, closing should first ask whether to discard it. The default answer should keep the message. If nothing was typed, the window should close at once as before.

Today cCancel_Click either cancels a running send through m_sender->Cancel() or saves the placement and calls QDialog::reject(). reject() routes Esc, and I believe the title bar's close as well, through cCancel_Click, so that one place is enough to guard. I will ask the shared EmailWindowParts::MayDiscard, which the group e-mail window also uses. It asks nothing when typed is false. Otherwise it asks a question whose default is No. I only ask when no send is running; stopping a send stays as it is.

The tricky part is deciding what counts as typed. The opener fills the message with the member's register data through SetMessage. That text is not the user's work, so comparing it against empty would ask every time. I keep a copy in m_givenText, and I take the copy from toPlainText() after setPlainText(), so any normalisation by the widget cannot make them differ. typed() is true for a non-blank subject, a text that differs from m_givenText, or any attachment. Tests should check three things: a pre-filled message closes without a question, an edited message asks, and answering No leaves the window open.